After the options dialog sends files back to the folders to search, or rescans the collection, the slide show screen still offers stale items. The icon strip, the picker and the show keep items whose files are gone. The screen should offer only what the collection now holds, and a show should never take an item with no file.

The screen code is going to start checking whether an item's file exists. It will drop show items whose files are gone after an options run, and it will refuse to insert such an item. Today the test fixture writes a small file only for pictures. Videos and slide shows get a path under the folder but no file on disk. Once the screen checks files, every video or show item in the existing tests would look missing and be quietly dropped. That would break tests that have nothing to do with missing files. So the fixture has to give every kind a real file. For videos and shows an empty file is enough, written with testsupport::writeFile right after the item is made. I also update the class comment to match.

The new tests depend on this. One adds an Alps picture, an Alps picture whose file is deleted, and an Alps video whose file is deleted. It then expects Add all to leave exactly one slide. That check means something only because the video starts with a real file. Without that file, the video is left out whether or not the file check works.